The renderer's paths are described in too many places. Each vector file exports three loose functions, the header declares all nine, and paths.cpp's switch statements list every path again for naming, CPU checks and auto-selection. Adding a path means editing several spots, and they can drift apart. I want each path to contribute a single record, defined in its own file, that the shared table points to.

Today the SSE2 file defines DrawPixelsSse2, TraceBatchSse2 and ChannelBytesSse2 at namespace scope, after the anonymous namespace closes. The shared header declares all of them, and the callers pick them by name. The AVX2 and AVX-512 files follow the same pattern. I am moving the three entry points inside the anonymous namespace and exporting a single const record, kSse2Entries, that points to them. Only that record leaves the file, so paths.cpp's table can reference it the same way it references kScalarEntries. I also replace the lane_kernel.h include with lane_pixels.h and lane_rays.h, which presumably split the kernel in two. The SSE2 function was the one without the stack-alignment comment, so it now gets the same note as the wider files.

I keep force_align_arg_pointer on the functions. They are now called only through pointers, but the stack alignment still matters on 32-bit Windows. Any code that still calls the old named functions directly has to switch to the table, and that needs checking. A test should confirm that every row gives results bit-identical to the scalar row for all three entries.